The flash and firmware-update entry points report progress through a C-style function pointer plus an untyped `const void*` user pointer. Every caller has to write a static trampoline and cast that pointer back, and the phase arrives as a bare integer. Progress should be reportable with an ordinary lambda or callable that can capture state, and callers who want no progress should be able to pass nothing.

Today `extflash_raw`, `erase_fw_update_blocks`, `erase_flash_blocks`, `write_flash_together`, `write_fw_image` and `run_firmware_update` each take a `ProgressFn` and a separate `const void* user`. The test helper `ProgressLog` shows the cost: a static `record` has to `const_cast` the user pointer back to `ProgressLog*` before it can lock its mutex. The two arguments can also drift apart, since nothing ties the pointer's type to the function. I am replacing the pair with a single `const ProgressCallback&`, which takes done, total and a typed `ProgressPhase`. An empty `{}` then means "no progress" in place of `nullptr, nullptr`. `CommsManager` forwards to `writer_` and `erase_`, so those signatures have to change too, and so must every caller, including the benchmarks and the firmware-update tests. The code inside those methods that fires the callback probably needs an emptiness check before each call. An empty `std::function` throws when invoked, whereas the old code most likely tested for a null pointer.

In this test file, `upload` now passes `progress.callback()`. `refusesWithoutSendingAnything` passes `{}` for all three rejected calls: the null data pointer, zero size, and an unconnected manager. It should still assert that nothing reaches the bus, which also pins down that an empty callback is accepted without fault.